In TEditor::RowsChanged, the trailing comments on two adjacent calls start in different columns. Also, the file ends with a stray blank line before the namespace's closing brace. Tidy both so the file matches the surrounding formatting. This is a cosmetic cleanup with no change in behaviour.

RowsChanged calls CleanSelection, then FViewport.UpdateScrollBars, then RepaintEditorAfterChange. The last two calls each carry a trailing comment naming the concern they belong to, but the comments do not start in the same column, so they read as ragged. I'll pad the shorter line so its comment begins in the same column as the one on the RepaintEditorAfterChange line. That keeps the comment text itself untouched. Near the end of the file, after ResetCaret, there are two blank lines before the closing brace of namespace editor. I'll drop one of them.

This is whitespace only: no statement, condition or call order changes. The early return on FRows->LastUpdate().Recorded and the setting of FModified stay as they are. Whatever formatter or style check the project runs should probably be run afterwards to confirm it accepts the alignment. No test is needed, since behaviour is unchanged. A normal build is enough to confirm nothing broke.